The video guide dialog builds each of its two titled frames, "Téma průvodce" around the topic combo box and "Obsah průvodce" around the read-only content text, by hand. Other dialogs repeat the same pattern with their own private copies. I want this dialog to use one common way of framing a single control under a title, so every dialog frames controls the same way. The dialog should look and behave exactly as it does now.

Right now TForm50 wraps each control in its own group by hand. It makes a QHBoxLayout, adds ComboBox1 or Memo1 to it, creates a QGroupBox with the Czech title, sets the layout on it, and adds the box to the main QVBoxLayout. TForm57 does the same for its two combo boxes. The options window keeps a private Group(title, QLayout*) in an anonymous namespace, and the distance window has its own Exclusive helper for radio buttons. I'm moving these into a shared app/dialog_groups header. That header needs a Group overload that takes a single widget and probably wraps it in a horizontal layout, as the code does today, so margins and stretching don't change.

With that overload, TForm50 becomes two calls, Group(u"Téma průvodce"_s, ComboBox1) and Group(u"Obsah průvodce"_s, Memo1), and the local QGroupBox include can go. QHBoxLayout stays because the button row still uses it. The helper has to hand back a parentless box so the main layout reparents it; ownership ends up the same as before. A test should check that the dialog still holds two group boxes with those exact titles, in that order, containing the combo box and the memo, with the buttons row below them.